Redacting network names is very slow on long lines. RE_NETWORK_NAME has a first alternative, a single-quoted name that may contain quotes. Where no closing quote follows, that alternative scans to the end of the line, and it does so again for every "ssid" or "connection" keyword on the line. The time therefore grows quadratically with line length, and a long log line with many keywords can stall redaction. The network-name stage should run in time close to linear in the length of the text. Its output must stay exactly the same as the replacement loop over the written pattern.

Today network_names calls replace_matches with the compiled kNetworkName pattern. Each match is rewritten to the text before its first quote, followed by kNetworkWord. The slow part is the first alternative's look-ahead. It looks for a single quote followed by "(" or the end of the line. When there is none, each keyword start scans the rest of the line and fails, so a line with k keywords costs about k times its length.

Two facts about that alternative let me avoid the rescanning. It matches exactly when such a closing quote follows on the same line, and its match ends at that quote. Every match of the whole pattern also starts where a match of the other two alternatives starts. So I find all closing quotes once with a new kClosingQuote pattern and keep their start positions in order. I then search with kNetworkNamePlain, which is the pattern without the first alternative, through replace_captures. For each match I find the opening quote. If it is a single quote, I advance a cursor past closing quotes at or before it, compute the end of that line once per line, and extend the match to just past the next closing quote when that quote lies before the line end. Both the cursor and the line end only move forward, which keeps the work linear. I keep the rewrite lambda shared so both paths produce identical text.

If the closing-quote search fails, probably from the match limit, I fall back to the old replace_matches over kNetworkName so the result is unchanged. Edge cases to test include an empty name (''), a name broken by a newline, a double-quoted name containing an apostrophe, "'(" immediately after a name, several names on one line, and CR characters. The test should compare this stage against the loop over the written pattern, on both hand-picked texts and many seeded generated texts.